The landlord tests each keep a private copy of the same two helpers: one finds a point on one of your own cards, the other lists the cards you have raised. The mouse tests and the hand-over tests duplicate them, and the arena hand-over test needs them too. Make them shared so all these tests use one definition.

Today the mouse tests define OnCard and Raised in an anonymous namespace, and the hand-over tests define OnOwnCard and RaisedCards the same way. Both pairs walk the layout map for a non-free element tagged with the card whose name contains "new_发2_", and read GetRaisedCards into an EmptyRow. The arena hand-over test also calls OnOwnCard, and the hand-over case list is about to move into a shared HandOverActions template that takes a pointer to this function. So the helpers need one home that every one of these tests can see. The shared test-table header already holds OwnHand and EmptyRow in the LandlordTest namespace. I'll put them there as inline functions and qualify kRowSlots as Landlord::kRowSlots, because it can no longer come from the test file's own scope.

Then I delete the local copies and rename the calls in the mouse tests to OnOwnCard and RaisedCards. The arena table type probably has its own OnOwnCard, which still needs a look. Behaviour stays exactly the same, including the ADD_FAILURE when no element matches the card. So the existing mouse and hand-over tests are the check: they should all build and pass unchanged.